The SzList benchmark program has two problems. Its ratio-reporting code duplicates what the SzHash benchmark does, and the two copies have already drifted apart in how they key results. Its setup code also ignores failures. BM_SzListFind builds its sorted list without checking any push, so a failed push would leave it timing lookups on a partial list. BM_SzListSortedInsert keeps pushing after reporting an error. I want both benchmark programs to share one way of running and computing floor ratios. Failed list construction should cleanly skip the benchmark rather than produce misleading numbers. The printed output should stay the same.

Right now this benchmark's main does everything by hand. It initializes Google Benchmark, rejects unrecognized arguments, and runs everything through a local RatioReporter. That class is a ConsoleReporter subclass that stores each successful iteration's adjusted real time in a std::map keyed by run_name.function_name. Main then looks up each name/floor pair and prints the quotient if both exist and the floor is positive. The SzHash benchmark carries its own RatioReporter that does nearly the same thing, but it keys on benchmark_name() and forwards to the console before recording instead of after. The same idea is written twice and has already diverged.

I'll move that machinery into a shared header, bench_ratio.h. It will offer a bench::Times map, a bench::RunAll that does the initialize / argument check / run / shutdown sequence and fills the map, and a bench::Ratio that returns a negative value when either time is missing. I also want it to return a negative value when the floor isn't usable, so callers only test ratio >= 0. Both mains then become a short call to RunAll followed by the pair loop. Each main keeps its own printf format, so the console lines look as they did.

Which name the shared reporter keys on still needs a look. This file's pairs use bare function names like "BM_VectorFind", so whatever RunAll records must match those. I could leave each file its own reporter and only share the ratio arithmetic. But the reporter is the part that drifted, so sharing the whole run is the point.

The second issue is the sorted-list setup, which appears twice. In BM_SzListSortedInsert, the result of QLIBCSzListAlloc(0) is never checked before QLIBCSzListSort. A failed push calls SkipWithError but keeps looping and keeps iterating the state. BM_SzListFind doesn't check anything. If a push failed there, the timed loop would search a list missing names, and the benchmark would quietly report a faster, wrong number.

I'll add a SortedList helper that allocates, sets QLIBC_SZLIST_SORT_BYTE, and pushes every name. On any failure it frees what it has and returns nullptr. The insert benchmark calls it inside the timed loop, so the measured work is the same as before: alloc, sort mode, pushes. On nullptr it reports the error and breaks out of the loop, which is what SkipWithError expects. The find benchmark calls it once before the loop and returns on failure. Both use the same "push failed" message.

There are a few edge cases. An allocation failure is now treated like a push failure. QLIBCSzListPush takes &list and may reallocate, so the helper must free the current list pointer, not a stale copy. A skipped benchmark records no time because errored runs are excluded, so its ratio line is simply omitted rather than printed against a missing entry. The <map> include goes away here and in the SzHash benchmark, and both now include bench_ratio.h. The build presumably needs that header on its include path.

There's no unit test for benchmark programs. The check I'd do is to run both binaries and confirm two things. First, every configured pair still prints a ratio line in the same format. Second, a filter that excludes a floor benchmark makes its line disappear instead of printing garbage. That check covers the name-keying question in particular.